While live runs are on, every keystroke produces a new result, and each one pops the XML pane back open and raises it. A user who closed the pane sees it keep reappearing while typing. A closed pane should stay closed during live results. An explicit full run should still bring it to the front.

Today XmlDock::OnNotify reacts to every kXml notification by setting whether it shows XML and then calling show() and raise() unconditionally. Live runs send one such notification per edit. So closing the pane only lasts until the next keystroke. The dock cannot tell a live result from a full run's result. I am adding an optional showResult callback that the dock asks before it shows itself. When the callback is not set, it keeps the current behaviour of always showing. MainWindow sets it to return true only when pipeline_->LastMode() is RunMode::kFull. I prefer this to removing show() entirely because the run command should still surface the result. A callback also keeps the dock free of any pipeline knowledge. SetShowsXml still runs for every kXml notification, so the contents stay current even while the pane is hidden.

In the existing live-run test, after results arrive, I close the pane and type another line, "7,8". Once things settle, I assert that the pane is not visible and that the tree now has four record items. That proves the closed pane still received the new result. Typing the extra line also moves the caret, so the status text changes from line 5 to line 6.